Several GUI tests each keep their own copy of the same setup: a recursive folder copy that puts the demo tube data (DatiValvole from the distribution directory) into a temporary program folder, and a loop that finds the list row whose second column reads "12AX7". These copies have already drifted in formatting and will drift further. The setup should live in one shared test-support place so every window test prepares the demo program the same way.

Right now this test defines its own copia_cartella in an anonymous namespace. It walks a QDir recursively, creates the target with mkpath and copies each file with QFile::copy, failing on the first error. progetto_con_mouse_e_tastiera calls it with KORVEL_DIST_DIR "/DatiValvole" and a "DatiValvole" subfolder of the temporary directory. It then scans rows from 1 up to righe_valvole(), comparing cella_lista(r, 2) with "12AX7", and stops at the first match, leaving 0 when there is none. The manual test and the report-command test contain the same function and the same loop almost word for word.

I'll move both pieces into a support header, programma_demo.h. copia_dati_demo takes only the program root and knows the DatiValvole subpath itself, so callers stop repeating it. riga_valvola takes the list and a tube name. It has to keep the 1-based row and the 0-when-missing result, because callers assert riga > 0 and use riga - 1 to build a model index. I'm not passing source and destination paths in, because the data folder's name is a fixed part of the demo, not something each caller should choose. The report test copies extra .tml files, and that stays its own job. The new support source probably needs adding to the test build, and once the local copy goes this file likely needs a look for includes it no longer uses. Existing assertions already cover this: the copy must succeed, and the 12AX7 row must be found before the double click.